The pixel-block pool keeps the three largest freed blocks for each running command: a file's pixel cache, plus a resize's intermediate and result. For big photos, those last two are large, and they stay parked while the command is still encoding. Their memory then adds to the encoder's memory at the peak, which for a 108-megapixel photo is about 160 MiB more. We still want the pixel cache kept for every command, and the resize blocks kept for ordinary photos so batches stay fast. The pool should just stop holding large resize blocks across encoding.

Right now KeepLargestParked computes keep as kBlocksPerCommand times the command count, with at least one command. While m_parked has more entries than that, it scans for the smallest mapping, munmaps it and erases it. What is left is simply the N largest blocks, with no regard to their size. The header comment states the premise: a command never holds more this way than it held while resizing. That is true at the moment of the resize, but a parked intermediate and result also sit on top of whatever the encoder allocates afterwards. For very large images the peak grows by their full size.

My plan is to sort m_parked by bytes, descending, and walk it once into a new vector. The first `commands` entries are kept unconditionally, one per running command, since the pixel cache is what the next file asks for first. After those, a block is kept only if two things hold. The total kept must not exceed kBlocksPerCommand × commands, and a running sum of these smaller blocks must stay within commands × kSmallerParkedBytes. I'll set that limit at 128 MiB, so a 12-megapixel resize's pair (72 MiB) fits and a 48-megapixel one's doesn't. Everything else gets munmapped. A single budget per command count is simpler than trying to pair blocks with the command that freed them, which the pool doesn't track. The greedy walk also means that once a big block fails the byte test, a smaller block further down can still be kept. That is acceptable and even desirable.

Edge cases are an empty m_parked, and m_commands of zero or one, which both count as one command. The pool no longer shrinks to exactly the cap, so ParkedBytes reports less. The header comments for the class and CommandStarts need rewording. A test should park a large cache plus two small blocks and see all three kept. It should also check that two oversized resize blocks are dropped while the largest stays, and that the count cap still applies.